The round-trip summary prints only the medians for bridge and bare echo, plus a target of 1.2x. A reader cannot tell whether the samples behind those medians were tight or scattered. The line should also show each mode's spread of round-trip times, and the target should be the tighter 1.1x.

Right now printRatios takes the median tripUs for "bare" and "bridge" and prints their quotient against a stated target of 1.2x. With the bar dropping to 1.1x, a ratio near the line is hard to judge without knowing how noisy the samples were. I want the minimum and maximum tripUs for each mode printed beside its median. That way a ratio just over or under the target can be read against the run-to-run spread. It also fits the headless benchmark elsewhere, which now reports a median with its low-high range.

A small local lambda that walks g_samples[mode] and returns a min/max pair is enough. I prefer it to a sorted copy, since I only need the extremes and the medians already come from medianOf. The range starts at 1e300 and 0, so an empty mode would print those sentinels. The header line already assumes "bare" has samples, so I accept that. The cold-start line and its 1.15x target stay as they are. The output should show both ranges in microseconds, and the ratio and the 1.1x target text should read correctly.